Loading a domain file can exhaust memory. A small file whose directories all name the same whole-volume run list decodes to far more indices than the machine holds, and nothing stops it before the allocation. When memory does run out, the error reads as a domain "outside the volume". A domain that ends at the last 32-bit index overflows while decoding. A file that breaks partway through gives the user nothing, even when its earlier domains were sound. Oversized files should be refused up front with a clear size message. Files that end early should still hand over the domains read before the fault.

Today `DomainFile::read` walks the directory chain once and decodes each domain as it meets it. `read_runs` reads the run list and calls `decode_runs` straight away. Only when no volume is loaded does it apply a budget, tracked across the file in `decoded_`. With a volume, nothing bounds the total. Each domain is checked against the grid, but the number of directories a file may chain is limited only by `MAX_DIRECTORIES`. A `bad_alloc` inside `read_runs` is swallowed and comes back as a plain false, so `read_domain` reports that the domain "lies outside the volume". That is wrong, and the reading goes on. A domain dropped for lying outside does not end the chain either, yet the overall result is false. So `read_domain_file` gives the caller nothing at all.

Catching `bad_alloc` more carefully is not enough. Under overcommit the allocation may succeed and the process dies later, and by then much has already been allocated. I want to know the total before anything large exists. So `read` will run the chain twice. The first pass sets `counting_`, passes no list, and only sums `decoded_size` into `counted_`; `fail` stays silent while counting. Then `within_bounds` checks the sum. With no volume, the existing `voxels_without_volume` cap applies. In every case the indices, at 4 bytes each, may take a quarter of the `memory` the caller passes in. Only then does the real pass decode. `read_chain` resets the header fields, `counted_` and `visited_` at its start, so both passes see the chain alike. Both passes stop at the first fault, so the count covers exactly what the real pass will build. The size message gives gigabytes to one decimal. The need is rounded up and the allowance rounded down, so the two numbers can never read as fitting.

I separate two kinds of failure. A file that is refused sets `refused` through `refuse` and gives nothing. That covers a file over its bounds, a grid too large for a volume, a domain outside the volume or past the index space, and running out of memory. A file that is merely malformed part way through keeps the domains read before the fault. `read_domain_file` then returns true with the reason filled in, and the reason is cleared on entry. It returns false only if nothing was read. The grid-mismatch warning now shows only for a whole read.

`index_limit` currently folds the `INDEX_SPACE` clamp into the grid size, so a domain beyond voxel `INDEX_SPACE - 1` looks like one outside the volume. I split out `grid_limit`. When a run list fails against `index_limit` but fits `grid_limit`, I can say it reaches past the index space. `decode_runs` clamps its own limit to `INDEX_SPACE` too. Its `std::iota` over `int32_t` increments past the last stored value, which overflows when that value is `INT32_MAX`. A loop counted in 64 bits avoids this.

Ownership needs care at two points. The new domain sits in a `unique_ptr` until `ListDomain::add` has taken it. When the domains move to the caller's list, I reserve first, so a throw during `add` cannot leave a domain owned by both lists. The file opens unbuffered because every read seeks, and the two passes would otherwise keep refilling a buffer for a few bytes. The callers of `read_domain_file` still need a look, to pass `physical_memory()` and to handle a true return that carries a reason.

Tests should cover several cases. A non-domain file should give nothing. A file whose first directory is malformed should give nothing. A file made on a larger grid, with a domain past this volume, should give nothing. A file with enough directories naming one whole-volume run list to exceed a quarter of physical memory should be refused with the size message, without allocating. A file that breaks after its first domain should hand that domain over. Runs ending at `INT32_MAX` should decode without overflow.